When a merge table is open, the ordinary Print and Save as PDF commands ignore it and output the card with its raw `{{field}}` placeholders. They should merge the table the way the record bar's own commands do. Otherwise users get unfilled cards without noticing.

Today acPrint goes straight to PrintCard and acSaveAsPdf goes straight to the exporter's SaveAsPdf. Neither looks at the MergeBar, so an open table changes nothing. The fix is to route both commands to the bar's merge actions (acMergePrint, acMergePdf) whenever a table is open. I'd rather delegate to those existing actions than duplicate merge logic in the print and export paths. That way the start-cell prompt, the layout choice and the file dialog all behave exactly as they do from the bar. When no bar exists or no table is open, the old behaviour stays.

The test should open a small CSV with two records in CardPerRecord layout, then trigger both commands. It should check that the saved PDF's text reads the merged names and that the printed cards' ink matches the saved ones cell by cell, with the third cell empty. It should also check that the label's caption keeps its placeholder afterwards. Reading the text back needs a test-side helper that runs pdftotext and strips whitespace, returning empty on failure. The test skips when poppler-utils is missing.